Update errors in the updater are turned into display strings as soon as they happen, so nothing later can tell a network failure from a bad feed or a bad manifest, and some errors reach the user as raw text. Errors should keep their kind until the moment they are shown.

Today `CheckOutcome` holds a `std::string`, and `fetchManifest` mixes three sources. Feed errors are already passed through `describe(UpdateError::badFeed(...))`. A transport failure returns `response.error().message` as is. A decode failure returns whatever `decodeManifest` gave back. `failInstall` also takes a finished string, so callers either call `describe` themselves or pass on step errors that are already strings. The kind is lost at the first hop, and the wording is uneven.

I will make the error type `UpdateError` for both the check outcome and `failInstall`. I will call `describe` only where the text is assigned to `errorMessage_`, in `finishCheck` and `failInstall`. `fetchManifest` then wraps transport and decode failures in their own kinds. This depends on `StepResult` and helpers like `systemFailure` and `couldNotCreate` producing `UpdateError`. The `failure()` wrapper in the step files goes away in favour of a plain `std::unexpected`. `install()` must also describe the `checkInstallFolder` error.

Network and manifest messages will now go through `describe`, so their text probably changes. Tests should pin the shown message for each case: a non-200 status, an oversized feed, a transport failure and an undecodable body on a manual check. They should also check that an automatic check that fails leaves `errorMessage_` untouched.